Two things need fixing at startup. First, when the program is started under a Wayland compositor that runs without a session manager, such as a kiosk or a test harness, it fails to start. Only WAYLAND_DISPLAY is set, there is no X display, and Qt still tries X11. A QT_QPA_PLATFORM set by the user must still win. Second, pupils who need high-contrast colours have no way to get them. The wanted setting should be switchable from the settings file or follow the desktop's own high-contrast request.

Right now main parses options and constructs QApplication straight away, leaving the platform choice to Qt. Qt picks X11 unless the session identifies itself as Wayland. With DISPLAY empty the X11 plugin cannot connect, so the program dies before any window appears. The fix has to come before QApplication is built, because that is when the plugin is chosen. I will set QT_QPA_PLATFORM to "wayland" only if QT_QPA_PLATFORM is empty, DISPLAY is empty, and WAYLAND_DISPLAY is non-empty. That way an explicit user choice always wins, and any setup with an X display behaves exactly as it does today. I use qEnvironmentVariableIsEmpty so that variables which are set but empty count as absent.

For high contrast, the settings code already reads flags through IsMatchFlag, so reading settings/display/highcontrast with a case-insensitive "true" fits that pattern. EnsureSettingsFile should not write the element into new files. That way a machine-wide default is not overridden by a pupil's file. The flag has to be read after EnsureSettingsFile and the data directory are resolved. I will OR the file's value with HighContrast::DesktopAsks() and pass the result to HighContrast::SetOn before any field is drawn. The consequence is that the file can switch high contrast on but can never switch it off against the desktop.

Tests should check that the setting reader accepts "TRUE" and "True", returns false for a missing element or any other text, and that new settings files leave the element out. A check of the environment rule should cover an already-set QT_QPA_PLATFORM, a present DISPLAY, and WAYLAND_DISPLAY set on its own.